The IF97 constants (critical temperature, density and pressure, the region boundaries such as 623.15 K and 100 MPa, and the gas constant) are defined again in several places: the region-3 header, the Eq. 28 implementation, the saturation code and the IF97 dispatcher. Copies can drift apart. Each constant should have one authoritative definition that every part of the library uses.

The region-3 header currently defines kCriticalTemperature, kCriticalDensity and kCriticalPressure, and kNearCriticalTemperature is built from kCriticalTemperature. The dispatcher aliases kTc and kPc back to these and keeps its own kTLow, kT13, kTHigh, kT5High, kPHigh and kP5High. The Eq. 28 file has its own kRhoStar, kTStar and kR, and the saturation file has its own kT13. So 623.15 K is written at least three times and 647.096 K twice. Since other files already name the shared constants through the if97 namespace (kTc, kRhoc, kT13), I am removing the critical-point trio from this header, including "IF97.h", and defining kNearCriticalTemperature from if97::kTc.

The dependency then runs one way: the header pulls its values from the shared constants instead of the dispatcher depending on region 3. Any remaining users of QuelmarH2ORegion3::kCriticalTemperature, kCriticalDensity or kCriticalPressure have to switch to the if97 names, and I still need to check for them. The values have to stay exactly the same doubles, so existing reference-value tests should give identical results. A useful extra test checks that SaturationT at exactly if97::kTc still returns the critical state and that a temperature just above kNearCriticalTemperature still returns kNearCritical.